When the child process that quex runs exits straight away, `quex run` fails with exit code 1 but reports only a bare `QX_ERR_REMOTE` status. The error should say how the child ended, during which call, and how many records had been delivered, so users can diagnose the failure.

Today the test for a child that dies at once only checks the exit code and that stderr contains `QX_ERR_REMOTE`. That matches what the binary reports: a generic remote-error status that says nothing about the child's pid, its exit status, or where in the protocol it vanished. With `--child=/bin/true` the child exits cleanly before answering anything, and the user cannot tell that apart from any other remote failure. I want a single line naming the child's pid, how it ended (here exit code 0), the call that was in progress (`qx_initialise`), and how many records had been delivered (0).

The reporting side probably needs to reap the child and keep the current call name and the record count where the failure is turned into a message. That code still needs a look. In the test I match the whole of stderr with `std::regex_match`, so no extra lines get through and the line must end in a newline. The pid varies between runs, so I allow any digits there, and I keep the exit code 1 check.